A command that answers with the live deck snapshot can only get it as already-written JSON text, so it has to be parsed again before it is handed back. The snapshot should also be available as a JSON value, and that value must dump to exactly the same bytes as the text writer produces.

Today the live reader header offers only text writers for LiveDeckPayload. One appends the compact JSON of all twelve keys, in order, to a string, and the other returns a string. Other types are moving the same way. The bridge payload and the hotkey config are dropping their hand-written compact text serializers in favour of a value built by strict_json::to_value from their field table. The dispatcher is probably being reworked to answer with values instead of text. The live deck payload needs the same thing, so I will declare live_deck_payload_value returning nlohmann::ordered_json. The header therefore has to include nlohmann/json.hpp.

I am not writing a second hand-built encoder. The implementation just calls to_value with kPayloadSchema, so the keys and their order come from the one table the reader already uses. The risk is drift between the value and the text writer. to_value turns an absent optional string into null, and the extreme integers, control bytes and U+2028 must come out identically. I will pull the test payloads into a shared helper: the full payload, the defaults, and one with extreme numbers and texts. A test should then assert that dump() of the value equals serialize_live_deck_payload for each of them.